Simplifying shape edges is a hot path when decoding shapes. Today every simplification call allocates fresh working storage, and callers must hand in a vector even when their points already sit in some other buffer. Decoding many segments should reuse that storage and allocate only the result.

Right now simplify takes a const vector of points. It builds a vector<bool> of kept flags and a vector of index ranges every time, then fills the result without reserving. It measures each interior point with PolyTools::squaredDistanceToSegment, one at a time. The shape walker calls this once per segment, and it probably keeps its points in per-slot buffers. Each call therefore pays for two scratch allocations, and the caller also has to copy its points into a Segment before the call.

I'll add an overload that takes a span and a caller-owned Scratch struct that holds keep and ranges. This grows a buffer once, keeps it across calls, and lets a caller pass a view of whatever storage it has. I could use thread_local buffers instead, but explicit scratch keeps the function pure and easy to test. The old vector signature stays and wraps the new one with a local Scratch, so existing callers are unaffected.

The span overload needs cstddef, cstdint, span and utility in the header. The under-three-points case must copy the span into a new vector. It can no longer return the input as before. I can count kept points to reserve the result. Measuring against a precomputed chord, two points at a time, should be fine as long as the values are bit-identical to the single-point path. Tests should pin that bit equality, including for degenerate chords and negative zero. They should also check that the result matches a plain scalar scan of the same algorithm, including the budget-driven move of splits to the middle.